When a mail deletion in the receive window does not actually go through, the window should keep its list and tell the user why. Today only a refusal is caught. A broken session, or any other answer that is not a confirmed deletion, is treated as success: the list is rebuilt and the mailbox is marked as changed. This misleads the user about what is still on the server.

Right now Command1_Click and Command3_Click both call isRefusal on the RcvMail2 result and show refusedText() only when it matches. Every other answer falls through to MailboxChanged = 1, and in Command1_Click also to ClearAndRelist. So a session that drops before QUIT, which the transport reports as a deletion that is not committed, counts as a success. The same can probably happen with an -ERR reply whose text happens to mention deletion. The real rule should be that only a committed deletion counts, and anything else is a failure the user must read about. I'll put that in one helper, deletionFailure, which returns an empty string on success and otherwise the message to show. That message is the transport's own text, or the refusal text for a login refusal. Both handlers then share it, and Command3's loop still breaks on the first failure.

Tests should feed in four answers: a refused login, a plain -ERR, a broken session, and an -ERR that quotes a success message. For each one, exactly one dialog should appear and contain the expected text. The rows, the shown body in Text1 and MailboxChanged should all stay unchanged. Closing the window should leave the main window's status line still showing the old count.